Moving the grid's current cell (by click or key) runs caller code: the editor text is committed, the editor may be hidden, the view scrolls, and selection-change notices fire. If any of that code frees the grid, MoveColRow keeps using the freed object, which crashes or corrupts memory. The move should stop cleanly once the grid is gone.

Today MoveColRow calls UpdateText and maybe HideEditor when the editor is open and the cell changes. It then sets FCurrent and FAnchor, calls ClampInView and SelectionMoved, and finally invalidates the old and new cells. It never checks whether the grid still exists in between. UpdateText, HideEditor and SelectionMoved reach user handlers, and scrolling may too. A handler that frees the grid leaves the rest of the function writing to freed memory. Overriding SelectionMoved (as in TExGridStructure) adds more notices, such as OnRowChanged.

I'll take a free-watch on this at the top and return right after each call-out. Checking only once at the end would still let FCurrent be written and HideEditor be called on a freed object. The callers need the same care: MouseDown must not call UpdateEdit or set FGridState after MoveColRow frees the grid. The key path and SelectionMoved overrides get matching checks. A test should free the grid from a selection or row-change handler during a click and a key move, and confirm that nothing touches it after.